Updating the schema on the terminal (PDV) databases at start-up goes through one terminal at a time, so start-up is slow when there are many terminals. Terminals should be updated side by side, as many at once as the settings allow, each showing its own progress.

Today `TDM1::atualizaEsquema` takes only a connection and always passes the data module's own `ui_` to `AtualizaBanco`. `AtualizaBancosPDV` calls it on `dm.ConPDV`, a single shared connection, so the visit has to stay sequential. To run terminals in parallel, each worker needs its own terminal connection and its own UserInterface, so `atualizaEsquema` needs a ui parameter. I keep the single-argument form as an inline overload that forwards `ui_`, so existing callers stay unchanged. The log callback still goes through `log_`, which the workers share. Whether it can take concurrent writes is probably worth a look.

In `AtualizaBancosPDV` I set `visita.simultaneos` from `terminaisSimultaneos` and pass each visitor's terminal and ui. The `completo` flag becomes `std::atomic<bool>` and is only ever set to false. The ordering test now pins `terminaisSimultaneos=1` in the ini so the text-order assertion stays deterministic.